Saving the almanac stalls the program: before the file is copied to the backup (osextreme.bak) and to the save folder, the code waits for the file. The copies should go ahead straight away, with no blocking wait, so the program stays responsive during a save.

Right now almanac() calls ctx.notices.waitFor(path) in two places. The first is just before copying the existing almanac to osextreme.bak, which only happens when platform::fileExists(path) is true. The second is just before copying it into the chosen folder, which only happens when folder is not empty. The name says it blocks until the file is free. Elsewhere the same idea shows up as boundedwait::whileSet with a 30000 ms cap, and that is probably what stalls the whole program during a save.

I'm removing that kind of waiting across the project. For the graph save, busycheck::clear now logs one line and returns instead of waiting. The almanac still has to be copied, though, so skipping the copy is not an option. Instead I'm replacing waitFor with ctx.notices.beforeCopy(path), which I intend to note the pending copy at that point without blocking. I still need to check that the notices type provides it and that nothing else calls waitFor.

The fileExists guard, the empty-folder branch and the localSaveError messages stay exactly as they are. A test should confirm three things: both copies run without delay while a save is flagged busy, a missing almanac still skips the backup, and copy failures still report the same error text.